When I click a word the dictionary doesn't know, the "did you mean" suggestions come back slowly. Each lookup does all the preparation over the whole headword table again. The suggestions themselves should stay exactly the same, but unknown words should get them quickly, even after many lookups in one session.

In Tform9::ShowEnglishLookup, the NearMatch and Unknown routes call SpellingSuggestions over *context_.dictTable on every lookup. That function scans the whole headword table for words within two edits of the key. The header now describes a SpellingSuggester class that is built once over a table. It keeps each headword's letters as a bitmask so most headwords can be skipped quickly. Building that bitmask array on every click would waste most of the gain, so the form should own one. I will add a std::unique_ptr<SpellingSuggester> member and create it lazily, on the first unknown word. Words that resolve normally then cost nothing.

The rank lambda that uses the sound index stays as it is and goes to Suggest unchanged. The suggester holds a reference to the table, so it must not outlive the table or be used after the table is replaced. I still need to check whether context_.dictTable can change during the form's lifetime, and if it can, reset suggester_ at that point. A test should confirm that Suggest returns the same list as the one-shot SpellingSuggestions for the same key, limit and rank.